Up-down and slider controls keep their range limits in `min` and `max`. These are being turned into plain integers. The clamping in the up/down and slide handlers has to read them directly, so that stepping and sliding still stay within the control's range and the code still compiles.

Right now `userUpDown` and `userSlide` clamp the new position with `std::clamp(..., c.min.get(), c.max.get())`. That means `min` and `max` on `Control` are some wrapper with a `get()` accessor. The member type is changing to plain `int`, so those `.get()` calls will no longer compile. The fix is to pass `c.min` and `c.max` straight to `std::clamp`, which does the same job. `std::clamp` needs all three arguments to be the same type. The position expression and the `position` parameter are `int`, so the members have to be exactly `int`, not some other integer type. I'll keep the clamping rather than add wrapper-style checks.

Other places that read `min` or `max`, or call `.get()` on them, probably need the same change, so I should search for them. `std::clamp` is undefined when `min > max`, and plain ints put no guard on that, so whatever sets the range still needs a look. Tests should check that stepping up at `max` stays at `max`, and that stepping down at `min` stays at `min`. They should also check that sliding beyond either end clamps to it, and that sliding to the current position fires no Change event.